When the app model harness tears down, requests still in flight are cut short by hand: every reply under the network manager is aborted, then the harness spins for a moment. This hides a real gap. A reply deleted by its network manager never tells its waiting task. Teardown should follow the order the application itself quits in, and every waiting request should learn its end at that point.

Today the harness destructor awaits model->shutDown(), resets the model, then walks network.findChildren<QNetworkReply *>(), aborts each reply and calls spinFor for 20 ms. The comment there states the reason: a reply the manager deletes along with itself never tells its task, so that coroutine frame is lost. The workaround lives only in the harness, so production shutdown still has the problem. The auth and PostgREST clients await replies by handing the bare QNetworkReply to co_await, and they own it through deleteLater guards that cannot tell "finished" apart from "deleted unfinished".

My fix goes into the clients. Each one waits on a shared reply-in-flight owner whose finished() resumes with null when the reply is destroyed before it finishes. The auth, PostgREST, HTTP exchange and remote-image paths then turn a null reply into a cancel error or an empty result. With that in place the harness just resets the model and lets its members go in order, so the QNetworkReply include goes too. Tests should destroy a manager while a request is pending and check that the awaiting task resumes with the cancellation instead of hanging.